The vesk-state command-line tool has no coverage for its everyday use beyond a few dump/write round trips. Its help and version output, its messages for bad arguments, and the commands that work against a local state directory (list, stats, get, dump, and write by partition) all go untested. So does its handling of absurdly deep JSON input. I want each of these behaviours pinned down: the exit codes (0 for success, 2 for usage mistakes, 1 for runtime failures), the key parts of each message, and the exact pretty-printed JSON output. Then regressions in the user-facing surface get caught.

Today the tool tests run vesk-state as a subprocess through the fixture's tool helper. They cover dump and write with python3 on the other end, plus some bad input. The visible tail checks that a failed write leaves no w.pkl behind and that an unknown command like "frobnicate x" exits with 2. Nothing exercises --help, --version, per-command help, the option parser's complaints, or the --state-dir workflow where files are named p-N.state.pkl. Those are the paths users actually hit, and a wording or exit-code slip there would go unnoticed.

Many of these checks share one shape: run a command line, compare the status, and check that some text appears in the output. So I write a small Call struct (args, expected status, expected substring) and an expect_calls helper that loops over a vector of them. It takes an optional stdin file, because write reads its JSON from stdin. Each failure message carries the args and the full output, so a broken row is easy to find. I prefer this to one TEST_F per command, because the table reads as the spec of the CLI. For the usage mistakes I split by meaning. Parse errors such as an unknown option, a missing --partition value, a non-numeric partition, dump without FILE or --partition, and get without a KEY all expect 2. "list" with no --state-dir expects 1, and the table states that with the message "give --state-dir DIR", so it is treated as a runtime failure rather than a parse failure.

For the state-directory test I write two JSON documents, one for partition 2 with nested state and one for partition 5. I feed each through write --partition. Writing the partition-5 file with --partition 4 must fail with 1 and say "not of partition 4"; that covers the mismatch check. Then list must print both pickle paths in order. get must work both with an explicit partition and without one, by searching across files. The miss cases need distinct messages: a key missing from a given partition, a key missing everywhere, dump of a partition with no file, and a missing directory. An empty expected substring on the successful writes just means I only care about the status.

The stats output has column padding whose width I don't want to hard-code, and it probably includes a file size that varies. So I add gmock and match with ContainsRegex. The regex fixes the file name, partition, offset and key count, and leaves the last numeric column as any digits. For dump I compare the exact text, and for get I check that the exact pretty-printed value appears in the output, including two-space indentation and trailing newlines. That ordering matters: "k" before "j" confirms that key insertion order survives the pickle round trip.

The deep-nesting test builds 100000 opening and closing brackets under a key and pipes them into write. The tool must exit 1 with exactly one line of output, mentioning "nested deeper than 10000 levels". w.pkl must not exist afterwards. Counting newlines guards against a crash trace or a doubled message. Checking the file guards against partial output. This probably needs a depth limit in the JSON reader elsewhere, if one does not exist yet.

The helpers rely on the fixture exposing tool, at, dir.path and shell_quote, and on vesk::testing::write_file. I still need to confirm these are reachable from a free function that takes StateToolTest&. I also need to confirm that std::count has its header available through the existing includes.